The register's list procedures (reloading the tenant list, the search, the due-tenant listing, filling and summing the rent list) only work through the global main window. They reach Form1 for the list cursor, status bar, grid, rent list and rent total. So they cannot run on any other set of controls, and they cannot be tested without building the whole window. The full list, the search and the due listing also each repeat the same close/open/count/widths sequence. I want these procedures to work on whatever controls the caller hands them. The main window's existing callers should keep working unchanged, and behaviour such as the count texts, the "Argument out of range" failure and ending on the last row should stay the same.

Today RefreshList, FillRentList, SumRentList and SetListColumnWidths all pull Form1->ADOQuery1, StatusBar1, DBGrid1, ListBoxtjzhichu and the rent total out of the global. SearchList and DueTenantList do the same. The full list, the search and the due listing each close the query, set SQL and parameters, open it, write a count text into panel 1 and set column widths. The only differences between them are the statement and the count text. That coupling to Form1 is the whole problem: the module includes ui/Unit1.h and cannot be used on other controls.

I'll give the procedures their controls explicitly. A small struct carries the query, status bar and grid by reference. There will be one ShowListing routine that takes that view, a function producing the statement with its bound parameters, and a count-text function, and that returns the row count. The statement is made by a callback rather than passed as a plain string, because the search quotes its column through the connection, and that can throw. It has to run after Close(), so that a failure leaves the cursor closed as it does now. SetListColumnWidths becomes a private helper on a QTableView, and it still throws "Argument out of range" when there are fewer than nine columns. searchCountText and dueCountText can move into the anonymous namespace.

The argument-free forms that other windows call (RefreshList, FillRentList, SumRentList, FullRefresh) move to Unit1.h. They forward Form1's controls through a new recordList() accessor, so the callers don't change. A test should run each listing against a fixture's own cursor, status bar and grid, with no window. It should check the count text and the listed names for the full list, the search and the due tenants.